When the word wrap is switched on or off in the memo control, or when its font changes, the caret and the selection do not stay where they were in the text. They keep their old line and column numbers, but the line layout has changed, so they end up somewhere else or past the end of a line. For example, with "Incomprehensibilities ok" wrapped onto two lines and the caret after the "o" of "ok", turning the wrap off should leave the caret after that same "o" on the single line. Resizing already keeps the places; wrap and font changes should do the same.

Right now GetContentBounds is the only place that protects the caret across a relayout. When wrapping is on, or the lines have not been measured yet and a canvas exists, it saves m_caret as a text index through PosToIndex. If m_selected is set, it saves m_anchor and m_head the same way. It then calls RebuildLines and maps everything back with IndexToPos, resetting m_savedAnchor to -1 afterwards. SetWordWrap and FontChanged call RebuildLines directly, so the line/column positions they keep point into a line table that no longer exists. Turning the wrap off merges wrapped display lines into one, and a caret at { 1, 1 } should become { 0, 23 }. Changing the font can move every wrap point.

I don't want to copy that save-and-restore block into two more callers. I'll move it into a private helper, RebuildKeepingPlaces, declared next to WrapRange in the header, and call it from GetContentBounds, SetWordWrap and FontChanged. GetContentBounds then reduces to its condition plus the call. I will leave RebuildLines alone, because other code probably relies on it as a plain rebuild. The order matters. PosToIndex has to run against the old line table, before the rebuild, and IndexToPos against the new one. SetWordWrap assigns m_wordWrap before rebuilding, so the new layout is the right one. The guard on m_savedAnchor >= 0 stays as it is. FontChanged still returns early while IsLoading(), so no rebuild happens during loading.

The test should wrap "Incomprehensibilities ok" into two lines, place the caret at { 1, 1 }, turn the wrap off, and expect a single line with the caret at { 0, 23 }. A selection spanning the wrap point would be worth covering as well.